Each reader's test file repeats the same loop to damage the real files in tests/data and check that every broken copy ends in an accepted reader message or a picture. Put that into one shared test helper so the readers stay consistent and new format tests stay short.

Today the damage-sweep header offers only SweepDamage. It takes one original string, a DamageSweep, and a visitor, and it stops early once a failure is recorded. Each reader's tests probably set up their own DamageSweep for the data files and read the bytes themselves. I want a single entry point, SweepDataFiles. It takes the file names, a byte limit, the allowed message codes with 0 meaning a picture came out, and a callback that maps bytes to a message. It sets flips to 0x01, 0x10 and 0x80, leaves the set values and cuts at the sweep's defaults, and wraps each file in SCOPED_TRACE(name) so a failure shows which file it came from.

The list of allowed messages is an initializer_list of int, so the header needs <initializer_list>. The implementation copies that list into a vector. Inside the visitor it uses ASSERT_NE and prints the message together with damage.Describe(). That assertion sets the failure flag SweepDamage checks, so a fault stops that file's sweep instead of repeating. ReadBytes and DataPath come from test_support, so the .cc needs that include. Callers in each reader's tests then need a look, and I can convert them to the helper.